The about page is only a bare dialog template today. It shows none of the skinned look the other pages have: no background bitmap, no white control colours, no scaled fonts. It should present the program's name as a heading and its version in that same style, so it matches the rest of the window.

Right now CAbout is just a CPropertyPage built from IDD_ABOUT with an inline constructor, so it paints with the stock dialog look. The find page already shows the pattern I want. It keeps a CBitmap background drawn in OnEraseBkgnd, uses CLabel controls whose text is set through both SetWindowText and SetText, and scales its fonts. I am pulling those two helpers out into ShowLabelText and PaintPageBackground next to ApplyPageLayout, so both pages share them instead of the about page copying the find page's code.

CAbout then gets its own constructor and destructor, an OnInitDialog, and a message map with OnEraseBkgnd and OnCtlColor. It also gets two CLabel members, one for the heading and one for the version, plus a CDialogFontScaler and the background bitmap. OnCtlColor hands back a white brush. The controls keep painting with that brush, so the page has to own it for its whole life and free it in the destructor, not create a new one on every call. Erasing must still return TRUE even when no bitmap loaded. A test should check that both labels show their text and that the page paints without leaking brushes.